In the test where a failed creation is reported and ends the program, the check that the failed instance was the last one begun calls constLast() on a possibly empty list. If nothing was begun, the test crashes or does undefined things instead of failing cleanly. It should fail readably and print the run's output.

Right now the check takes run.starting("before=") and calls constLast() on the result straight away. If the program under test never printed a "before=" line, for example because it failed earlier than expected, that list is empty. Calling constLast() on an empty QStringList is undefined: it asserts in debug builds and reads garbage otherwise. The failure then loses the << run.all() context that makes it diagnosable, and it can take down the rest of the test binary with it.

I'll store the list in a local, begun, and guard the check with !begun.isEmpty() && … inside the same EXPECT_TRUE. An empty list then reports as an ordinary expectation failure with the run's output attached. I'll also add a comment saying what the check means: the instance that failed was the last one begun. I prefer this to an ASSERT, because an ASSERT would return early and skip the later check that the menu was never shown. The surrounding error-text and title checks stay as they are.